Save As can change a folder even when the user never saves into it. If I point the Save As chooser at another folder where my project's name already exists and answer No to "Do you want to replace it?", the check for a run of another process in that folder has already touched pelk.lock. A lock file left by an earlier run, or a hard link there that shares a parameter file's data, can be removed or rewritten. Until the user has actually said to save, the chooser should only look. Every file and name in that folder should stay exactly as it was.

Today SaveAsRefusal checks for a run of another process in the target folder by taking the project lock there and giving it back at once. The comment in the code says this outright: it calls LockProject with "saving the project", and the ProjectLock goes away at the end of the function. The chooser asks SaveAsRefusal before the user has confirmed anything. So picking a folder and then declining the replace prompt still runs a full take-and-release on that folder's pelk.lock. Whatever sat at that name before can be lost, and its modification time can change. That includes a stale lock a crashed run left, or a hard link to Dyad.par. Through a hard link, the data of the parameter file itself could probably change too. The header of SaveAsRefusal promises nothing is asked or shown, yet it writes.

The fix is to replace the take-and-release with a look-only query, ProjectFolderInUse(path, refusal), that reports whether another process holds the folder. Its refusal text still gets the "The project was not saved." prefix, so the message users see stays the same. I still need to confirm that it treats a live holder exactly as LockProject would. I don't want to keep the lock open across the dialog, because that would still write in a folder the user may never save to. I also don't want to drop the check, because then a busy folder would be found only at save time. The real save already takes the lock itself, so the race between looking and saving is covered there. I'll widen the header comment to "asked, shown or written" so the contract says this.

For edge cases, a stale lock naming a process that is gone must not be removed by merely looking, and the chooser should behave normally with it there. A hard link at pelk.lock must keep both its inode and its bytes. No temporary or new names may appear in the folder.

The test copies the calculated example into a second folder, work_/other/. It runs two cases in turn, a leftover lock file and a hard link to Dyad.par. Each time it chooses ch3d.plk there and, at the "already exists" prompt, clears chosen_ so the chooser is cancelled, then answers No. It expects exactly the one replace message, and it expects the document's project path to be unchanged. Through lstat it checks that pelk.lock still exists with the same inode. The contents and last write time must match too. The set of names in the folder must be identical before and after.